The table that describes each run setting (its name, kind, choices and range) is called a "spec", but it does more than describe. It holds the rules that reading, checking and writing settings all enforce, and "spec" reads as if it were a document or a test. The name should say what the table is, and it should read the same way everywhere it is used.

Right now `SettingSpec`, the `setting_specs` array and the `spec_of` accessor are used throughout the code. In this file `find_setting` scans `setting_specs` by name, and `check_settings` takes a `spec` for each setting. It rejects a list value outside 0 to choices.size() − 1, and a ranged number outside low..high, with a message built from `number_text` and `between`. The same struct also drives the command-line options, the TOML reader and `write_settings`. So the word "spec" turns up in error paths, help text setup and file output. What these entries actually hold are constraints, and "rule" says that better. I want a plain rename to `SettingRule`, `setting_rules` and `rule_of`, with locals renamed from `spec` to `rule` so the call sites read the same way. I don't want to keep an alias for the old names, because that would leave two vocabularies in the code.

The rename changes no behaviour. The bounds checks, the `ranged` flag, the error wording and the order of the table entries all stay as they are. Every user has to move at the same time: the header that declares the struct and the array, the options parser with its `using experiment::spec_of`, the settings reader and writer, and this file. Anything left over, probably in tests, won't compile, and the compiler will find it. Existing tests that check error messages and round-trip settings files should still pass unchanged. No new test is needed beyond that.